The Python module has no way to read CSV data. Today a table can be built from ready rows with `from_rows`, but a user holding a CSV file or CSV text must parse it in Python first. We want CSV reading exposed from the extension: a module-level `parse_csv`, plus table construction straight from CSV, and the recordset and transformation types available on import.

Right now `create_module` installs deferred release, sets up the internal-failure exception, and then chains the registrars: `add_table_styles`, `add_grid_values`, `add_table_syntax` and `add_table_handles`, then the compile-error type and the unbounded marker. Nothing in that chain registers CSV parsing, a recordset type or transformations, so none of them can be reached from Python even once the C++ side exists. I am putting three more registrars into the same short-circuiting `&&` chain: `add_recordset_classes` for Schema, Record and Recordset, `add_transformations` for WhitespaceNormalization through SchemaReordering, and `add_csv_functions` for `parse_csv`. Each goes after the table handles and before the error and unbounded entries. The chain stops at the first failure and the function returns nullptr, which keeps the current partial-init behaviour. I also realign the trailing comments so each line still names what it registers.

I am placing recordsets before transformations because transformations probably refer to the recordset types, but I still need to check that dependency in their headers. The table methods separately gain `from_csv` and `from_csv_text` through the same csv_functions header. Tests should check that importing the module exposes `parse_csv` and the new classes. The reader's own C++ tests already cover the dialect itself.